The NTX index implementation has several routines that repeat the same logic. Rebalancing two sibling pages and merging them both build the same ordered sequence: the left page's keys, the parent's separator, then the right page's keys. Moving forward and backward through the index are near-duplicate bodies. Key-position counting also carries an inline loop that other position code will want to reuse. This duplication should be consolidated, with no change in behaviour, so that future fixes to these paths land in one place.

Right now `redistribute` and `join` each open with the same five lines. Both reserve left.count() + right.count() + 1 items, call `gather` on the left page, and push an Item built from the left page's last child pointer together with the parent's recno and key at sepIdx, the key cut to ks() bytes. Both then gather the right page. The two copies differ in nothing, so I'll move them into a private member, `neighbours`, that takes the parent, separator index and both pages as const and returns the vector. Its declaration goes next to `redistribute` and `join` in the class. I'm keeping it a member rather than a free helper because it needs `gather` and `ks()`.

The remaining work in each caller stays exactly as it is. `redistribute` still reads the right page's rightmost child and splits `total = seq.size() - 1` keys with (total + 1) / 2 going left. `join` still scatters everything into the left page, repoints child sepIdx + 1 at the left page, and closes the gap. In the other file, `advance` and `retreat` become thin wrappers over `step(at, forward)`. The loop in `keyPosition` moves into an `entriesBefore` template that takes a counting callback, probably so `approxKeyPosition` can reuse it with a different count.

These are pure refactors, so existing tests should already cover them. What a test must pin down is that results don't change. After deletes that trigger both redistribution and merging, the index order and the key counts have to match what they were before. Forward and backward iteration across missing entries must return the same neighbours. `keyPosition` must give the same 1-based position as before, including at page boundaries.